The GSM text header exposes more than callers need. Besides the alphabet choice and the septet count for a whole text, it publishes a carry predicate and a per-character septet width. The public surface should shrink to the whole-text questions, so the interface stays small and easier to keep stable.

Today the header declares gsmCanCarry, and alphabetFor does nothing but map that boolean onto Alphabet::Gsm7 or Alphabet::Ucs2. It also declares gsmSeptetWidth, which gsmSeptetCount sums over the text. Both are implementation steps, not things a caller needs on their own. I fold the carry loop straight into alphabetFor. It returns Ucs2 as soon as any sent character fails inAlphabet, and otherwise Gsm7. The per-character width moves into the implementation file as a file-local septetWidth next to inAlphabet. The behaviour stays identical: extension characters count as two septets, every other sent character as one, and a character the alphabet lacks still counts as one.

The header comments move onto the surviving declarations. I still need to search the project for callers of gsmCanCarry or gsmSeptetWidth and switch them to alphabetFor or gsmSeptetCount. Tests should pin alphabetFor on pure GSM, extension-only, and unsupported-character texts, plus counts with extension characters and multi-character translations.